The code that walks a thread's chain of resolution states repeats the same hand-written loop three times: in the on-path check, the all-prepared-at check and the older-in-context check. Releasing a resolution's held values also carries a special case for slots whose value was already taken, and a two-step release of the nested note. This makes a hot, finalizer-sensitive area longer and harder to check than it needs to be. I want the same behaviour in less code, so reviewers can see at a glance what each check asks. Entries must still leave the state before they are dropped.

Today `on_path`, `all_prepared_at` and `older_in` each walk `ResolutionState` nodes through `older` until null, returning early on a match. `all_prepared_at` inverts the pattern: it returns false on the first state of the container whose `generation` differs, and true otherwise. `older_in` starts from `newest->older` rather than `newest`. I plan one small template in the anonymous namespace. It takes a starting node and a predicate, and answers whether any node from there on satisfies it. `all_prepared_at` becomes the negation of "any state of this container at another generation". `older_in` keeps its start at `newest->older`, so it still assumes `newest` is non-null, exactly as it does now. An empty chain still yields false for `on_path` and true for `all_prepared_at`. I prefer this to a general iterator type because one noexcept helper covers every caller.

In `release_held`, the branch that pops an empty slot without moving it is redundant. Moving an empty `OwnedRef` into `dropped` and popping should do nothing extra, provided `OwnedRef`'s destructor on an empty reference is a no-op, which I still need to confirm. The order matters. Each value is moved out and popped before `dropped` dies at the end of the iteration, so a finalizer never sees it in `values`. For `noted_by_nested`, `std::exchange` with an empty `OwnedRef` clears the member before `reset` runs on the temporary, which keeps the same guarantee. I also need to check that `<utility>` is included. The `kept_entries` comment moves onto its line.

Tests should cover several things. `on_path` must skip the state itself and states of another context or container. `all_prepared_at` must be true on an empty chain and false on one stale generation. `older_in` must ignore the newest state. `release_held` should be exercised with taken slots mixed in, and with a finalizer that inspects the state while it is being released.